Today, when a torrent finishes fetching, the only place it can go is the desktop's default ".torrent" application. Many users run their torrent client on another machine, so they have to move each file over by hand. The app should be able to hand fetched torrents straight to a remote client the user configures in a Preferences window. The remote client's password should be kept in the desktop's secret store, or asked for when there is none. If sending fails, the file should stay where it is and the user should still be able to open it with the desktop application.

Today TarnwellApp::start builds the fetch, trust and catalog presenters, and FetchPresenter's hand-off always goes to the desktop. It uses the configured torrent handler, and opening a file or address falls back to QDesktopServices::openUrl. TarnwellApp::startProgram likewise falls back to QProcess::startDetached. Nothing in the shell knows about a remote client or about where its password lives. The main window has no Preferences entry hooked to anything.

The application object owns the core objects, so I wire the new pieces here. First comes a PasswordKeeper over a secret store. That store is either the one ShellOptions injects or a KeychainStore I create and own in keychain_. The keeper's ask callback is options_.askPassword if set, else a dialog over the main window from PreferencesPresenter::passwordPrompt. Next I build a RemoteHandOff over client->transfers() and the keeper, and a PreferencesPresenter. I give the hand-off to fetch_ through setRemoteHandOff, and connect MainWindow::preferencesRequested to the presenter's open. FetchPresenter keeps only a QPointer to the hand-off. That matters because the member order in TarnwellApp matters for teardown, and I declare the hand-off after the fetch presenter. Tests need the injection points so no real keychain or dialog is touched. The keychain is made only when no store is injected, and the injected one wins.

Two smaller things go with it. The spawned patcher and torrent maker should get only our standard streams, so I switch the fallback to tarnwell::startDetached from the common processes code. FetchPresenter's URL opening moves to openWithDesktop for the same reason, and the ShellOptions comments say what the empty defaults now do. I also default options_.client.clock to the app's own clock_ when none is given. The core's timing then shares one clock with the windows, and a test's fake clock drives both.

Tests should pin several things. An injected secretStore and askPassword are the ones used. preferences() exists after start, and preferencesRequested opens it. A fetched torrent goes to the remote when one is configured and to the desktop when not. A failed send leaves the file in place and shows the bar with the desktop option. Startup without a secret store should still work, because the ask callback covers that case. When no startDetached hook is set, the fallback should be the new helper.